The benchmark source and the mapped-file stream code have drifted from the project's formatting conventions: one include is out of alphabetical order and a few long expressions are wrapped by hand. Bring them in line with the formatter so formatting checks pass and later diffs show only real changes.

In the benchmark file, the standard headers run in alphabetical order except for <vector>, which sits before <stdexcept> and <string>. Further down, in SearchCommandLine, the lambda passed to MedianSeconds for the vs_text_grep_pipeline counter is spread over a braced block across three lines, which is not how the formatter would lay it out. The mmap call in TMappedFileStream is wrapped by hand after PROT_READ, where the formatter wants the whole call on one continuation line after the assignment. None of this changes behaviour. It only makes the files fail a formatter check, and it clutters real diffs.

I move <vector> after <string> and accept the formatter's wrapping. I leave all logic alone: the shell commands, the "; true" that hides grep's exit status of 1, and the counter names stay exactly as they are. No test is needed beyond confirming that the build and the formatter check are clean. Other files may need the same pass, so that still needs a look.